Encoding RGB or BGR input to a greyscale JPEG does not go through any vectorised whole-tile conversion. Each full 8x8 tile is converted to luma by the generic per-pixel path, even though SSE2 twins already exist for the YCbCr layouts. Whole 8x8 tiles of 3-byte RGB and BGR pixels should be converted to luma by a table-dispatched kernel, with an SSE2 version that gives bit-identical output to the portable one.

Today convertMcuToGray has a fast case only for whole 8x8 tiles read as RgbToGray. Even there it writes luma into the scratch buffer with its own loop. The kernel table has entries for the H1V1/H2V1/H2V2 conversions but none for grey, so the SSE2 file cannot help. That file already has loadPixels8 and lumaOf for exactly eight pixels, so a grey kernel is just those two plus store8, once per row into blocks[0]. My plan is to add convertRgbToGray and convertBgrToGray to the portable tile kernels, to KernelTable, and to both fill functions. They are appended at the end of the struct so the existing member order stays as it is. convertMcuToGray then picks the RGB or BGR kernel from reader.offsets[0] when bytesPerPixel is 3, and keeps its old loop for other pixel sizes.

Edge tiles and other tile sizes still go through the planes, unchanged. Strides are signed, so bottom-up sources have to keep working, and row addressing with y * stride covers that. For tests, I'll add both kernels to the kTileShapes twin comparison as 8x8 tiles with one block. That way random inputs and negative strides check the SSE2 output against the portable output bit for bit.